Report files carry a title in their header, but exporting one does not pass that title to the output. A PDF has no title in its Info dictionary and an HTML file has no proper `<title>`, unless the user set a title on the engine by hand. The report's own title should name the output whenever the engine has none. A title the user chose must still take precedence. The engine must also be left as it was after the export, so the next report sent through the same engine gets its own title and not the previous one's.

Each report document opens a file whose header holds a title. Invoice, QuickReport, FastReport, NDR and ReportBuilder archives all have one. Today, as far as I can tell, `ExportTo` hands the pages to the engine without telling it that title. The engine's `DocInfo().Title()` therefore stays empty and the PDF or HTML output goes out untitled. Users batch-converting reports end up with files that viewers list only by file name.

The fix belongs in the document's export path. If the engine's `DocInfo().Title()` is empty, the report's title is set for the duration of the export and then cleared again afterwards, including when the export fails partway. If the engine already has a title, it is left alone. I do not want to write the title into the engine permanently. One engine instance is commonly reused across many reports, and a stuck title would mislabel every later file. I also do not want to push the title down into each format reader. The choice of "engine title wins, else report title" is the same for every format, so it should live in one place. I still need to check how each document type exposes its header title, and whether any reader has to start reading it.

The edge cases are a user-set title, which must survive untouched, and reuse of the same PDF and HTML engine objects across several files in a row. A report with an empty title should probably just leave the output untitled as before. The HTML engine presumably already emits `<title>` from `DocInfo`, but I should confirm that.

The test loops over one sample per format with its known title. It exports each to PDF and checks `pdfinfo`'s Title line, which requires `pdfinfo` to be available. It exports each to HTML and looks for the exact `<title>` element. After each export it asserts that that engine's `DocInfo().Title()` is empty again. Finally it sets a title on the PDF engine and exports the invoice. The PDF must carry that title, and the engine must still hold it afterwards.